Record fields can't yet be declared with our own compact optional wrapper instead of std::optional. The codec layer only knows std::optional, so these fields can't be read or written as YAML or JSON, compared, or walked. Member handling also wouldn't treat them as optional, and key comments would be lost. The goal is to swap std::optional for Optional<T> on a field with no change in behaviour: null stays null, an absent key stays empty, comments still attach, and equality and walking work as before. The reason is to shrink memory use without losing features.

Right now optional fields work through the Codec<std::optional<T>> specialization, the kIsOptional trait and a KeyComments overload for std::optional. A field of type Optional<T> matches none of these. It would probably fail to compile for lack of a codec. Even if it compiled, it would not count as optional, so a missing key would likely be handled like a missing required member. I'll give Optional<T> a full Codec specialization, add a kIsOptional specialization, and add a KeyComments overload that forwards to the contained wrapper when one is present. Those are the same three points std::optional already has. Converting to and from std::optional at each call site would be the other option, but it is clumsy, and it would defeat the point of a smaller type.

The codec mirrors std::optional. Name is the inner type's name. YAML reading emplaces a default value and reads into it. An empty value is written as YAML Null, as JSON null, or as the text "null" when appending JSON. JSON reading resets on null. Otherwise it reads into a fresh T first and assigns only on success, so a failed read leaves the old value alone. Equal treats two empties as equal and one empty as unequal. If both hold values, it defers to types::Equal. Walk is compiled in only when Codec<T> has a Walk, checked with a requires-expression, and it visits only a present value. The inline `return out = ..., nullptr` form matches the terse style already used there.

Tests should round-trip a present and an absent Optional through YAML and JSON. They should check that JSON null resets the value and that a bad JSON payload leaves the previous value untouched. They should cover equality for all four empty/present pairings, confirm that a key comment lands on the inner SrcInfo, and confirm that a missing key is accepted as optional. I still need to check whether the same Optional<T> handling is needed anywhere else that names std::optional.